The killed-saves test only hopes that some kills land after a save has finished. The delays before each kill are random, so whether any round covers "a save finished, then the writer was killed" is left to chance. A single check at the end, that at least one stored pair differs from the previous one, can fail for no real reason, and it cannot say which rounds had that coverage. I want the test to make sure some kills come after a save has landed, and to check those rounds more strictly. A further problem: forked writer processes can outlive a test program that is killed at its timeout. They should die along with it.

Today each round forks a writer that saves `<tag>-0`, `<tag>-1` and so on until it is killed. The test sleeps a random 0–30000 µs, sends SIGKILL, and then accepts the stored pair if it equals the previous one or starts with this round's prefix. A counter, `sawNew`, records how often the pair changed, and an `EXPECT_GT(sawNew, 0)` at the end demands at least one. That has two weaknesses. The coverage of kills after a save depends only on timing. And when a save did land, the check still lets the previous pair pass, so a store that loses a finished save would go unnoticed.

I'll make the coverage deliberate. On odd rounds the test first waits, with `QTest::qWaitFor` and up to 20000 ms, until `wholePair()` starts with this round's "Orvel k<round>-" prefix, and only then takes the random sleep and the kill. `landed` is therefore true on odd rounds if the wait succeeded. On even rounds it is always false, because the round check short-circuits. `ASSERT_EQ(landed, round % 2 == 1)` reports a writer that never managed a save. The stored check then splits in two. A pair starting with this round's prefix is always fine. The previous pair is fine only when nothing landed. After a landing, a kill in the middle of a later save must leave either that older pair or the newer one, and both carry the prefix. The end-of-test counter and its expectation go away, since the per-round assertions now cover them. I keep the random delay on odd rounds too, so those kills still fall at varied points in later saves.

Waiting for the landing is better than widening the delay range. A longer sleep would only make coverage more likely, never certain, and every round would get slower.

For leftover processes, the writer child calls `testsupport::dieWithParent` with the pid captured before the fork. It does this at once in the child, because this writer never changes user, so nothing later clears the setting. The helper exits the child if the parent is already gone. This test needs the QTest include. The other forking helpers and the process starter get the same treatment. What the test should pin down: every odd round really waits for a save before the kill, and after such a kill the store never falls back to the previous round's pair.